When the service replaces a version held here with one that is older by what the revisions name, the replacement goes unreported if the incoming version carries a later edit time. Examples are an older copy coming back or another program undoing to the version ours was made on. The held version is then silently lost. Any such replacement should be reported as losing the held version, whatever the clocks say.

In `LostWhenReplaced`, after the drift and `MadeFrom` checks, the service-order test runs first. If `serviceOrderHolds`, `ServiceDecides(held.rev, listed)` and the listed edit time is not older than the held one, it returns false. Only after that does it fall back to `writtenHere || Compare(held, listed) == Order::HeldNewer`. So a held version that `Compare` calls newer is excused whenever the service's order decides for the listed one and that one has a `lastedit` not older. An undo by a writer without revisions, back to the row ours was made on but stamped later, looks exactly like a real later edit by clock. Edit times cannot tell these apart, so the revision order has to win.

I will move the `HeldNewer` check ahead of everything except drift and `MadeFrom`. Next comes the early return for versions not written here, which stay their writer's to tell. The edit-time exception then applies only to versions written here. Two test rows should pin this down. "another program's version, the one it was made on, edited later" should now count as lost. A new row, "_rev dropped, put back to the row it was made on, edited later", should too. The header comment and test description need rewording to match. The replacement log in `Apply` probably also needs to cover rows replaced by a version not newer than a remembered deletion.